Thumbnails in the overview and in the two layer windows are passive images. You cannot double-click an overview thumbnail to open that layer group in a layer window, and you cannot right-drag a thumbnail to move a layer somewhere else. There is also a repaint problem. Setting a new picture on a thumbnail can repaint the panel beneath it. In a layer window, that panel redraws all sixteen thumbnails on every paint. The thumbnails should accept these mouse actions and repaint only themselves.

Today ThumbnailImage only stores a tag and a picture. Its paintEvent returns early when there is no picture, so the widget is effectively transparent and Qt has to paint whatever is behind it. In a layer window, the widget behind it is a panel whose every paint runs ShowPaint, which lays out and draws all sixteen layers again. A single SetPicture can therefore set off a full redraw. To stop that, I'll fill the whole rect white, draw the picture on top when there is one, and mark the widget with WA_OpaquePaintEvent so Qt stops painting the parent beneath it.

For interaction, the thumbnail needs to know which window it belongs to. I'll add a ThumbnailSource argument to the constructor: main overview, Form2 or Form3. Press, move and release events get forwarded to an optional mouse handler, and each forward is guarded by a null check so a thumbnail with no handler stays inert. I'm not putting the drag logic in the widget itself. The coordinator (LayerMoves) owns the ghost and knows about DrawBusy and which group is shown, so the widget stays dumb.

Double-click needs one edge case handled. A left double-click means "open the group". Any other button is passed on as a press, so a right-button double-click still starts a drag instead of being swallowed. The context menu is suppressed because it would interfere with right-dragging. Every place that constructs a ThumbnailImage has to pass the new source argument. Tests should check that a picture change does not trigger the panel's paint, that a left double-click reaches ThumbnailDoubleClicked, that a right double-click reaches ThumbnailPressed, and that nothing breaks when no handler is set.